When a table opens but the repair of an interrupted delete flush cannot be written, the open still succeeds, yet the reason for the failed repair is lost. Callers should get the table as it is on disk, untouched, and also be able to read why the repair did not happen.

The open path already repairs a table left half-flushed by a cut-short delete, so the next full open sees 4 records instead of 5. If that repair cannot write, for example when the store's write budget is zero, the open should not fail. It should hand back the table unrepaired, still at 5 records, with the bytes on disk unchanged. The write error should be kept on the manager and readable through LastRepairError. This follows the same pattern as LastOpenError, where the result code stays as it is and the message sits beside it. The cause probably comes from CurrentErrorMessage inside the handler.

The test should pin several things. With no write budget, the open gives 5 records and LastRepairError holds "TAbstractFile.WriteBuffer - Stream write error". Closing may throw, and the test tolerates that. After closing, the file bytes are identical to the saved copy. A later open with the budget restored repairs the table to 4 records and leaves LastRepairError empty.